When OvexKelvo is started with no display to use, it dies with Qt's own platform-plugin abort. That happens with no DISPLAY or WAYLAND_DISPLAY set, or with an X DISPLAY that names a server that is gone. The user gets a crash and a wall of Qt text instead of an explanation. The program should instead print one clear line of its own and exit with code 1, before touching the message database. A scheduled run (/auto) in such a session should go on with its check without windows.

Today, when neither QT_QPA_PLATFORM nor a usable display is available, Qt has no platform plugin to load, and it aborts inside the construction of the application object. Our code never gets a chance to explain. A dead X display behaves the same way, because xcb fails to connect and Qt gives up. The platform layer already has isHeadless, which detects offscreen or minimal, but that only helps once the application exists. So I want prepareDisplayFallback to run before the application object is built. If nothing is named, it sets QT_QPA_PLATFORM to "offscreen". If only DISPLAY is named, it sets "xcb;offscreen" and mutes qt.qpa.xcb and qt.qpa.plugin, so Qt's connection complaint never reaches stderr.

Once the application exists, displayFallbackTaken puts the environment and logging rules back, so child programs inherit the original settings, and it reports whether offscreen was chosen. An interactive start then prints the one-line message and exits 1. A /auto start carries on headless. I leave Wayland sessions and explicit QT_QPA_PLATFORM choices alone, because the user or the session has already decided there. I don't simply check DISPLAY for emptiness myself, because that would miss the case where the X display is named but gone.

In this file I add a parameterized test with two cases: nothing named, and a named X display ":4711" that presumably has no server. Each case unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. It pins down exit code 1 and stderr equal to exactly the expected line, which proves Qt's output is suppressed. It also checks that brevant.dat was never created, so the program ends before opening the database. A companion scheduled-run test covers the headless /auto path.